Reading text numbers as floats or indices is slower than it needs to be. A float request on a text run parses the full double and then rounds it, and an index request goes through the general double path too. On this 32-bit target, double arithmetic is much more costly than float or integer work. Text number runs should be read straight into a float, or into an index for plain digits. The results must be exactly what they are now: a float must equal the nearest double rounded to float. Callers and the lexer's skip-only scan must keep working.

Today `scanNumber` takes a bool template flag. With it set, it builds the value as a double: from the 32-bit `small` when there are up to nine digits, else from `wide`. It then scales by the decimal exponent and stores the double. The reader's `nextFloat` only has a direct route for binary float runs. For text it falls back to `next()`, which calls `nextText()`, and then casts the double. `nextIndex` has no text route at all. Every text float therefore pays for double division or multiplication.

I want `scanNumber` templated on the value type instead. `void` means skip only, and `kValue` comes from that, so the lexer passes `void` and `nullptr`. For float, a fast path is exact when `digits <= 7` and the exponent lies in -10..10. Seven digits stay below 2^24, so `small` converts to float exactly. Every power of ten up to 1e10 is also an exact float, since 5^10 is below 2^24. A double carries more than twice a float's significand bits, so rounding the true quotient straight to float gives the same as rounding it first to double and then to float. The sign goes on afterwards, and rounding is symmetric. The fast path reads `kPowersOfTen` up to index 10; probably that table already reaches that far, but it needs a look. Outside that range, the double path runs and casts at the end, so nothing changes there.

In the reader, `nextText` becomes a template. `nextFloat` uses it for text runs. `nextIndex` accepts up to nine plain digits when the next character is not a digit, '.', 'e' or 'E'; otherwise it falls through. Tests should compare float results with the double-then-cast result across boundaries. They should cover 7 versus 8 digits, exponents ±10 versus ±11, zero, negative zero and signs. For indices they should cover "123", "123.5", "1e3", ten-digit numbers and a number ending the buffer.